When a slow connection's running request is cut so another connection can take over the rest, the cut point is rounded up to a coarse 64 KiB boundary and forced at least a minimum piece past the current offset. The slow connection therefore keeps more than its fair share. The split should land much closer to the speed-proportional point, on a page boundary.

Today planTakeover computes the bytes the busy connection would fetch while the idle one fetches the rest, then sets begin to the larger of that point rounded up to kAlignment and offset plus minPiece. planRelief likewise rounds offset plus max(keep, minPiece) up to kAlignment. Both pad the slow side: up to a whole 64 KiB block, or a full minPiece even when the proportional share is smaller. Every extra byte left on a slow connection is probably a slow byte, so the two ends stop finishing together. I'll round cuts of running requests to a 4 KiB page instead, and drop the minPiece floor on the kept part. A busy connection is already fetching, so it needs no minimum. The guard on the taken part stays: if requestEnd or end minus begin is below minPiece, there is no takeover or relief.

I'll give alignedUp an alignment parameter defaulting to kAlignment, so its other callers keep their current rounding. Tests should pin reliefs to 4 KiB multiples, within 4 KiB of the proportional point. The takeover test's comment should say page boundary.